The targets command must reliably reject a stream table that names the same stream twice. It also needs to report the line of the repeating row. Today this check cannot be trusted when names are quoted: surrounding white space, doubled quotes inside a name, and an unterminated quote all need clear and consistent handling. It also has to hold for large tables, where names such as S6, S60 and S600 must never be confused. Users need one precise error for each of these cases, not a silent acceptance or a misleading message.

The bad-input tests already cover a plain repeated name: "H1" on the fourth line is refused with "stream \"H1\" appears again". Nothing pins down what a name is once quoting is involved, or whether the repeat check still finds the right row in a long table. The reader probably compares raw field text, or handles quotes only loosely. If so, a quoted "  C1 x " and a bare " C1 x " would count as different streams, and a field that opens a quote and never closes it could run on silently. Whether the comparison holds up with many names, or breaks on prefixes or lengths, is still unclear.

I want a single definition of a stream's name, used both for the repeat check and in the message. The name is the text inside the quotes, a doubled "" stands for one quote, and white space at both ends is trimmed. The unquoted form trims white space too, so "  C1 x " and " C1 x " are the same stream. The message prints the resolved name between plain quotes, so H "1" appears as "H "1"". A quote that opens and never closes must produce "unterminated quoted field", with the line where that row starts (line 3 in the case I'm adding). Errors should name the line they refer to.

For scale, I build 600 rows S1..S600 with alternating hot and cold values. The distinct table must pass with exit code 0. After appending S60 again, the run must fail, and the output must contain "line 602: stream \"S60\" appears again". That counts the header as line 1. The names S6, S60 and S600 make sure that matching on a prefix or a fixed length shows up as an error on the wrong line or a missing error. I add the quoted cases to the existing BadInput table, and the scale case as its own test.